In the batch header view, editing a field can throw straight out of a focus or key event. This happens when the chosen cell type cannot be converted or the batch type is wrong. Switching from an unrecognised stored cell type also just renames it, so the readings no longer match. Typed numbers are also parsed differently here than elsewhere. Failures should be shown to the user, with nothing stored.

EditExit does all of its work inline. It runs from focus and key events, so an Exception raised while applying an edit has no handler and goes through the event loop. For the cell type combo, the code converts only when the stored CellType maps to a known index. When CellTypeIndex(b.CellType) is CellTypeOther, it silently overwrites the name with the combo text. That leaves readings labelled with a cell type they were never converted to. ReadNumber tries QLocale() and then QLocale::c() itself, which probably differs from how other views now read typed numbers, including whether "nan" or "inf" are accepted.

I'll split the body into ApplyEdit and have EditExit call it inside a try block. The catch shows Prompt().Error with the message and calls Display(), so the fields go back to the batch as it still is. I'll drop the CellTypeOther exemption and always call ConvertCellType when the choice differs. The conversion should then refuse the unknown stored type ("Unable to convert data to cell type"). That throw comes before the name assignment, so nothing is stored. ReadNumber should use DisplayTextToFloat so every field shares one parser. The FBusy guard stays inside ApplyEdit and should clear its flag as the exception unwinds. The header needs the new private declaration. Tests should check that an unknown stored cell type keeps both its name and its data, and that non-finite text is rejected.